The tray menu and window texts spell the capture shortcut with Mac glyphs (⇧⌘9), which reads oddly on this desktop. Users expect the key names their desktop's own shortcut settings use, such as "Shift+Ctrl+9". Every place a combination is shown should use those names: the menu, tooltips, the tray status and the recorder hint. Keys like Return, Escape, arrows and Print Screen should appear as words, not symbols.

Right now HotKeyCombo::display() glues together glyphs: ⌃ for Control, ⌥ for Option, ⇧ for Shift and ⌘ for Command, then the keyNames() entry or "키" plus the keycode. So the menu row reads "단축키: ⇧⌘9", and the tray status texts carry the same glyphs. I will switch to plus-joined words in a fixed order: Control becomes Super, Option becomes Alt, Shift stays Shift, and Command becomes Ctrl. That way the standard combo reads "Shift+Ctrl+9". keyNames() also holds glyphs for keys like Return, Esc, the arrows and paging keys, so display() needs its own word table for those, with Print for printScreen, and falls back to keyNames() and then "키N". I am not changing keyNames() itself, since other code may rely on the glyph form; that still needs a look.

The hard-coded strings elsewhere have to follow: the overlay button labels and the undo tip (⌘D, ⌘C, ⌘S, ⌘Z), and the recorder's refused-key hint. In this test I need to update the expected menu rows, the free texts "corvane 0.0.0 검수 (Shift+Ctrl+9)", and the "다른 프로그램이 사용 중, 재시도 중" text, which now embeds Shift+Ctrl+9. The display tests should pin down the modifier order Super+Alt+Shift+Ctrl, the word names for Return, Esc and PgDown, the unknown-key fallback, and Shift+Print.